When a pipe is set into a cone and the cone's mantle is developed with a wall, the hole in the mantle comes out with a plain square edge. The mantle part carries no weld-preparation information for it. In the pipe-on-pipe and cone-on-pipe joints a set-in branch's hole is prepared along the branch's outside, so the pipe-on-cone joint behaves differently. A set-in pipe's hole in the walled mantle should be prepared along the pipe's outside surface. A set-on pipe's hole should keep its square cut.

Today walledMantle builds the developed cone mantle with its faces, its seam meeting and its other meetings, but it never sets part.welded. Only the other branch in pipeConeView gets a WeldedCut, and that one is against the cone's mantle through fromMantle. So a set-in pipe's hole in the walled mantle has no weld partner. When the part is drawn or prepared, the hole's edge is treated as square to the wall, even though the pipe passes through it and the weld runs round the pipe's outside.

I'll read model.inputs.joint inside walledMantle, so the caller's signature stays as it is. Only when the joint is BranchJoint::SetIn do I attach a WeldedCut. Its partner, both the contact and the outside function, is the distance from the pipe axis (pipe.base, pipe.axis) minus surfaces.pipeOutside, evaluated after frame.toCone. Its angleRound reuses pipe.angleAndAlong, as the existing branch already does, and its role is LineRole::HoleOutline so it applies to the hole rather than the seam or end. Using the pipe's outside for both partner surfaces matches what the pipe-on-pipe and cone-on-pipe joints now do for their set-in holes. Set-on joints get nothing, so their hole stays square. I'll also reflow the existing angleRound lambda in pipeConeView while I'm there; its behaviour does not change.

A test should check two things. For a set-in, walled pipe-on-cone joint, the mantle part should carry a welded cut with the HoleOutline role, and its partner should be zero on the pipe's outside cylinder. For a set-on joint, welded should stay empty.